The sync test harness only works on Linux. It points the launcher's remembered host keys at a test folder by setting XDG_DATA_HOME. It also builds local and served paths by turning UTF-8 test names into fs::path from narrow strings. On Windows, the key store is not redirected, and names such as "Größe/ünïcødé.txt" are read in the ANSI code page. The integration tests need to run on Windows too.

Right now `rememberHostKeysIn` does a `qputenv("XDG_DATA_HOME", ...)`. That only helps where the key store reads that variable. The session integration test does the same thing with `setenv`. I want a single helper that both fixtures call to redirect the user data home. It goes in its own header, `user_data_home.h`, which this harness includes. That header probably picks the right mechanism for each platform, and I still need to check how it does so. Paths are a separate issue. `local()` builds from `game.toStdString()` and a raw `std::string`, and `serve()` joins `patchTree` with a `std::string`. On Windows a narrow string given to fs::path is decoded in the ANSI code page, so UTF-8 names get mangled.

I'll add `utf8Path`, which goes through `std::u8string` so that the bytes always mean UTF-8. `local()` will take the game folder through `toStdU16String()` rather than `toStdString()`. I'm not just calling `u8path`, because it is deprecated in C++20. The scenario test has to change with this: its comparison against `patchTree` should also go through `utf8Path`, or it will read a different file on Windows. The relevant test is the install scenario, which compares a list of served files, including the Unicode and ".../dots.txt" names, byte for byte against the local copy. Key storage should end up in the test's folder and not in the real user profile.